When a catalog restore is pointed at a backup folder that no longer exists, for example a drive that was unplugged, the error says only "No such file or directory". It never says which folder was meant. The error should name the chosen backup folder and keep the system reason and errno. The thumbnails must stay untouched.

Today `restore` goes straight to reading the index file inside the backup folder. When the folder itself is missing, the failure surfaces as a POSIX error whose text is the bare system message. From that the user cannot tell whether the folder, the index or some thumbnail was the problem. I will stat the folder first in `restore`, before anything is read. If that fails, I build the system error with `Error::posix`, keep its domain, code and errnum, and wrap its message in a sentence that quotes the folder path. I chose the stat up front over rewording errors from `readBackupFile` because an up-front check covers only the case where the folder itself cannot be stat'd. It leaves the existing messages for missing files inside the folder unchanged. Because the check runs before anything is written, the thumbnails folder stays as it was.

The test should restore from a path that does not exist inside the temporary folder. It should check that errnum is ENOENT, that the message text exactly matches the quoted-path sentence ending in "No such file or directory.", and that the thumbnails folder still holds its single entry.